When the app starts right after login, the connection attempt and its notification can take a long time to show, for example while the window manager is still starting. The start thread then sleeps a fixed settling time and begins refresh cycles, even though the GUI thread has not built the tiled window yet. The first cycle can therefore run when no tiles exist to update. The refresh loop should begin only once the window with its tiles exists, however long startup takes. A quick start should still get the short settling pause.

Today `uruchom` runs a local `QEventLoop` on the first thread and detaches a thread running `watek_startowy`. That thread does the connection attempt, creates the base, restores the login-start entry and reads the request limit. It then calls `uruchom_gui`, which posts a quit to that local loop. After that it sleeps `czas_osiadania` and goes straight into `petla_odswiezania(update_dane)`. Meanwhile the GUI thread leaves `przed_startem.exec()` and calls `start()`, which builds the window and enters Qt's event loop. The only ordering between the first refresh cycle and the existence of tiles is that fixed sleep. Nothing guarantees the GUI thread has reached `zbuduj_okno` by then. The quit is just a queued event behind the connection notification, and that notification can be held up for any length of time while the session is still coming up.

I want a real signal instead of a longer sleep. Any fixed delay is either too short on a slow login or wasteful on a normal start. Polling for the window from the loop thread would reach into GUI state from the wrong thread. A `std::promise<void>` owned by `uruchom` fits. Its shared future goes to the start thread, and the GUI thread fulfils it. For that, `start` gets an optional `po_zbudowaniu` callback, called after `zbuduj_okno` and before the event loop. The callback defaults to empty so other callers stay unchanged. The waiting part goes into `petla_po_zbudowaniu_okna`: sleep `czas_osiadania` first, so the settling pause stays on fast starts, then `wait()` on the future with no timeout, then `petla_odswiezania`. Pulling it out of the anonymous namespace lets a test drive it with its own future and a fake cycle. Declaring it `[[noreturn]]` in the header matches `petla_odswiezania`.

Lifetime needs care. The promise lives on `uruchom`'s stack, and the thread holds only the shared future, which keeps the shared state alive. `uruchom` ends in `std::_Exit` without unwinding, so the promise is never destroyed. A "broken promise" therefore never reaches the waiting thread. `set_value` must be called exactly once, and `start` calls its callback once. The lambda captures the promise by reference, which is fine because `start` blocks in the event loop within the same frame.

A test should check that the cycle function is not called while the future is unfulfilled, even well past the settling time. It should also check that the cycle starts after the value is set, and that an already-fulfilled future still waits out the settling sleep first. The loop never returns, so the test has to run it on a detached thread and watch a counter.